The administration code keeps its own ASCII string helpers: case folding, case-insensitive comparison and trimming. The rest of the tree already has a shared set of these helpers, and other tools are moving onto it. This means two implementations can drift apart, and readers see different names for the same operation. The administration code should use the shared helpers under the shared names, and keep its behaviour as it is today: item, form, key and attachment names still match without regard to ASCII case, and trimming and lowering work as before.

Today the admin utilities header declares AsciiLower, AsciiUpper, EqualsIgnoreCase and Trim in zoza::admin, and they are implemented locally. The configuration reader calls EqualsIgnoreCase in many places. It uses it to look up profile items, to find the key item of a document, to reject a "Form" item, to decide whether a null text value becomes an empty text, to require that the key is not empty, to set doc->key from a number key, to detect two attachments with the same name, and to match the database named in an image command against options_.config_db. The exporter, importer, kinds table, file-item listing and directory importer rely on the same comparison.

The shared header platform/base/ascii.h already provides AsciiEqualsNoCase, AsciiLower, AsciiUpper and Trim. My plan is to bring these into zoza::admin with using-declarations in the utilities header and drop the local declarations. AsciiLower, AsciiUpper and Trim keep their names, so callers like the extension check in ScanImageCommands and the key emptiness test need no edit. Only EqualsIgnoreCase has a different shared name. I could keep an admin-local alias called EqualsIgnoreCase forwarding to the platform one. That would shrink the edit, but it would leave two names for one operation, which is what we want to get rid of. So I rename every call site to AsciiEqualsNoCase. The local definitions in the utilities source file probably need deleting too, or they will clash with the using-declarations. I still need to check that.

One thing matters here: the shared Trim must behave like the old admin Trim. In the moved header_block code, its local Trim stripped blanks, CR and LF and returned a string_view. The admin Trim returned std::string. The reader calls Trim(value.Scalar()).empty(), which works with either return type. Still, any admin caller that stores the result, or that relies on exactly which characters are stripped, should be checked against the platform version. The same goes for AsciiLower's return type, since its result goes into a std::string in ScanImageCommands.

In the same header I can also drop the Base64Mime and Base64Decode declarations. Their uses have presumably moved to the shared MIME code. I need to grep to confirm that no admin caller remains before the declarations go.

Edge cases for the comparison: it must stay pure ASCII case folding. Names with non-ASCII bytes should compare bytewise, and strings of different lengths must never match. Keys such as "EmailSigHTMLFile", "$FILE" and "Form" must keep matching whatever case the YAML or the note uses. SameItems sorts by name and then compares with the case-insensitive test, and that depends on the sort predicate agreeing with it. I will leave that predicate alone.

For tests, I want the reader to still accept "form:" rejection and "name:" as key in mixed case. Duplicate attachments that differ only in case should still be reported as "two attachments are named". An image command whose database differs from config_db only in case should still be scanned. A Trim test should pin down that leading and trailing spaces, tabs and CR/LF are stripped. The existing admin round-trip tests should pass unchanged.